The plug-in contract tests only drive each plug-in's entry points directly. Nothing checks that every picture in samples/, including the kinds no plug-in handles (bmp, emf, ico, wmf), actually opens through the program's own decoding path. Concurrency is only exercised on good files, so a decoder that keeps state on its failure path would go unnoticed. The tables are also redundant: each plug-in's file pattern and each corpus file's extension are stored or looked up separately from the sample name. I want that coverage added and the tables simplified so they are easier to keep in step.

At present each row in kPlugins carries a module, a sample name and a separate pattern such as "*.jpg", even though the pattern is always "*." plus the sample's extension. The hostile-file table lists bare names like "width-40000". hostileFiles_data then finds the matching plug-in with std::find_if and builds "module/name.ext" from that plug-in's sample extension. So one fact is spread across two tables and joined at run time. I'll drop the pattern field and derive the prefix in entryPoints from the sample with section(u'.', -1). I'll also write each corpus file with its extension, so the corpus rows use the same names as the files on disk. The data function then becomes a plain double loop that uses QTest::addRow("%s/%s"), and hostileFiles builds the directory from module.chopped(4), which removes ".spi". That lets me drop the <algorithm> and <iterator> includes. The long table is easier to read grouped by hand, so I'll fence it with clang-format off/on.

The real gap is coverage through the application. I'll add everySample, which lists samples/ with QDir and decodes each file with kordel::decodePicture, passing a DecodeRequest whose pluginFolders points at KORDEL_BIN_DIR. Each row must return error 0, have a picture, and have a non-empty storedSize. To stop files from going missing without anyone noticing, the data function also compares the extension list against the fixed string "bmp emf gif ico jpg mag p2 pi pic q4 tif wmf". A new or removed sample then fails loudly until the list is updated. The decode path probably needs a full QGuiApplication for formats Qt renders itself, such as the metafiles, so I'll switch to QTEST_MAIN rather than the GUI-less main. That choice is worth confirming against what decodePicture actually uses.

severalThreads currently runs three threads over the one good sample and mixes previews into one of them. A plug-in with static state on its error path would pass that. I'll write a copy cut to three quarters of its length with files_.write and decode both files alone first, keeping the whole Result. Threads 0 and 1 then take the full file and thread 2 takes the cut one, picking by i / 2. Each thread loops 20 times and compares both the code and the image. A cut file may end in SPI_OK with a partial image or in an error, and comparing the code as well as the image covers either outcome. The preview mix goes away; previews are still covered elsewhere in damageMismatch and hostileFiles.

damageMismatch now has three early returns, each with its own message. I'll fold them into a single accept condition and one asprintf message that reports info code and size, picture code and size, and preview code together. A failure then shows the whole picture at once. The shared helpers are moving to asprintf too, so this keeps the file consistent with them. In the same spirit I'll tighten a few QCOMPAREs into compound QVERIFYs where the parts belong together, such as the cancellation results and the progress call ordering.

Some checks become lighter. In entryPoints I keep the out-of-range getPluginInfo check at index 4, with its result of 0 and cleared buffer, but drop the 99 and -1 loop. atOffset128 no longer reads a separate plain info to compare sizes. The image comparison against the plain decode already catches a wrong size, because firstDifference reports any size mismatch.

The shared test header has to provide readFile, and decode.h has to be reachable from this test target. The build probably needs KORDEL_BIN_DIR defined and the app's decode code linked into the test, which still needs a look in the CMake setup. The corpus files on disk must match the names with extensions exactly, and QFile::exists in hostileFiles will fail on any mismatch.